When something goes wrong and the user answers Yes to "End the program?", the program closes but still exits with code 0, so scripts and launchers cannot tell that it ended because of an error. Started with no display at all (DISPLAY unset or empty, and no other display or platform named), the program does not say so plainly and may keep running where nobody can see or close it. Wanted: a non-zero exit after ending on an error, and a short message plus an immediate non-zero exit when there is no display. Explicitly asking for the offscreen platform must still work.

Today RunMainBlock brings the toolkit up whenever ToolkitReady() is false, runs the block, and returns 0 unless the block throws. In that case it shows the last-resort message and returns 1. So the only way to get a non-zero exit is an escaped exception. The critical-error dialog that asks whether to end the program probably closes things down normally when the user says Yes. The block then returns cleanly and the process reports 0, which is wrong for a run that ended because of an error.

To fix the exit code, the block needs a way to say "I ended, but not cleanly" without throwing. I'll keep a file-level GExitCode with ExitCode() and SetExitCode(), and have RunMainBlock take its value after block() returns. Throwing from the dialog path would also give exit 1, but it would show the last-resort text on top of the Critical Error dialog the user has already answered. I reset GExitCode to 0 just before each RunMainBlock calls block() so that an earlier run in the same process cannot leak its code into the next one, and the catch branch still forces 1. The code that handles the Yes answer still has to call SetExitCode(1). I need to look at that code and wire it in there.

For the display problem, the cause is that nothing checks whether the toolkit has anything to connect to. The obvious alternative is to let the toolkit try and react to its failure, but a failure there is likely to happen inside ToolkitScope's construction, where I can't turn it into a clear message. It may also fall back to running where nobody sees it. So before emplacing the scope I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I print "<name>: no display could be opened: DISPLAY is not set" to stderr, using the basename of argv[0], and return 1. The check sits inside the !ToolkitReady() branch, so a toolkit that is already up is left alone. Naming QT_QPA_PLATFORM counts as asking for a platform, so QT_QPA_PLATFORM=offscreen keeps working even with no DISPLAY.

Some edge cases. An empty DISPLAY must count as unset, because the value has to be non-empty. A Wayland-only session must still start. The message always mentions DISPLAY, which is acceptable since that is the usual missing variable. Returning before the block runs also means no profile file gets created.

The tests go next to the existing Xvfb ones. The error test seeds a profile, uses profile_tool's failon so that a later write of DefaultBrowserExe probably fails, and drives the window with xdotool until a "Critical Error" window takes focus. It then presses alt+y and expects "exit 1" in what the child prints as it finishes.

The no-display test runs two rows, DISPLAY unset and DISPLAY empty, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the program under timeout 60. It pins down four things: the message appears, the exit is not 0, the exit is not 124 (which would mean it was still running at the deadline), and p.db does not exist. A third test starts the program with QT_QPA_PLATFORM=offscreen and no display and waits for "first-paint". That shows the guard doesn't block a platform the user asked for explicitly.